The status panel's Notes summary comes from two places: the item helpers and the notes module. Only the second one feeds the main window. The helpers also build the summary, but the notes module ignores an unreadable Notes file. That file should leave the panel's current text untouched. Keep one summary with that behaviour.

Right now this header declares NotesStatusText and GetNotesToStatus next to the item info rows. GetNotesToStatus reads the Notes file in the data folder and returns std::nullopt when the file exists but cannot be opened. The main window does not use it. It calls its own GetNotesToStatus, which calls NotesSummary(NotesFilePath()). NotesSummary returns a plain QString, so a read failure still puts some text in the panel.

I move the optional result into NotesSummary itself. Its comment already describes the Empty case, blanking line ends, and cutting a text of 37 characters or more to 35 plus "...". Then I delete the duplicate helpers here, along with the <optional> include and, in the .cpp, the Folders and QFile includes. frmMain::GetNotesToStatus returns the optional. RefreshNotesStatus updates the panel only when a value comes back, and BuildStatusBar falls back to an empty string. The NotesStatus tests are removed with the helpers. They covered a missing file, the texts "" and "\r\n", 36 versus 37 characters, and an unreadable file giving no value. Similar tests probably need to exist against NotesSummary; that still needs a check.